In a book written vertically, pages of pictures do not read like pages. The sizing assumes the view's height is the reading extent, so pictures can be cut off and the page scrolls across the way it is read. Each picture should be seen whole, alone in the view, in horizontal and vertical books alike, with Page Down and Page Up moving one picture at a time.

Today the length of a view is hard-coded as the viewport height. A picture page's `--beside` is computed from `100vh`. A chapter's estimated size adds `viewPages * 100` vh. That is right for horizontal-tb, but in vertical-rl a page advances along the width, so the sizes come out wrong. I want one custom property, `--reader-view`, that the reader's own style sheet sets to the view's extent along the reading direction. `faithfulSections` and `chapterElement` then use `var(--reader-view,100vh)` with `100vh` as the fallback, so horizontal output is unchanged. I could instead pick `vw` or `vh` per chapter in C++, but the writing mode comes from the book's CSS at layout time, so the style sheet is the place to resolve it. The placeholder comment should also note that the estimate holds only while picture pages are views.

Defining the property and its vertical rules makes the embedded style sheet longer. The `ReaderHTML` wrap test's expected size therefore goes from 7180 to 7439. The picture-book reader test should run every packing in both writing modes. It should skip fixed layouts in the vertical run, since their sheets are not the reader's. A picture counts as whole only if it fits on both axes. "Scrolls across" means wider than the view when horizontal and taller when vertical.